When several panes open at the same moment, the pane area scrolls to each one in turn and ends up on whichever was shown last. The first pane that opened, the topmost one, can end up off screen. After a batch of panes opens, the view should settle on the topmost newly opened pane.

In `PaneArea::eventFilter`, each frame's Show event currently schedules its own zero-delay `bringIntoView` through a `QPointer`. If several frames appear in the same event-loop turn, the queued calls run one after another, and each scroll overrides the one before. The final position therefore depends on the order of the Show events, not on layout order, so the view lands on the last shown frame. I can't rely on when the Show events arrive. Comparing frame geometries would work but is unnecessary, because `frames_` already holds the frames in the order they stack. So I gather the shown frames into an `opened_` list and schedule a single timer when the list goes from empty to non-empty. `bringOpenedIntoView` then walks `frames_` and scrolls to the first frame that is both opened and still visible.

Swapping `opened_` out before the walk means any Show that happens during the scroll starts a fresh batch. The `QPointer`s handle a frame that is deleted before the timer fires, and `isVisible` skips one that was hidden again. The header needs the `opened_` vector member and the new slot declared. A test should open two or three frames in the same event-loop turn, in reverse order, and check that the topmost is in view. It should also check that a single opened frame is still brought into view.